When a held data folder is renamed, a file in it that did not exist yet when the claim was taken is still reported under its old path, and the lock still says that path names what it holds. New files, such as a journal, then end up in the wrong folder or in a hard-linked copy. Such files should be found where their folder now is.

Today `KeyTakenAs` only knows what was taken under the exact path. When it is empty, `StillNames` returns true, `WhereNow` returns empty, and `PlaceOf` hands back the path unchanged. The check against a copied or moved folder lives in `NamesTaken`, and it only runs when the path itself was taken. So a file created after the claim, inside a claimed folder that has since moved or been replaced by a `cp -al` copy, slips through every check. I'll replace `NamesTaken` with `TakenFolderOf`, which returns the key (and locked fd) of the folder taken under the path's folder name. `StillNames` will then stat both the path and that folder, skipping either one whose key is empty.

`WhereNow` will fall back to the folder's new location, found through `WhereNowOf` with the folder's fd, plus the file name. It stays empty if the folder is gone too. `PlaceOf` becomes just `StillNames` ? path : `WhereNow`, so the two cannot drift apart. Tests should claim a folder, create a file in it later, and rename the folder. `StillNames` on the old file path should then be false, and `PlaceOf` should give the new folder plus the file name. Swapping in a hard-linked copy at the old name should also make `StillNames` false. A path outside any claimed folder should keep returning itself.